When a dialog's logic throws, whether while it opens, on a command, or on the close box, the exception leaves the Win32 dialog procedure and unwinds through system frames. That is undefined and can crash the host. Each dialog should instead end cleanly with a code its logic picks for that stage. An editor that failed to load must not show an empty box that OK would save.

Today the Win32 DialogProcedure passes WM_INITDIALOG straight to OnInit and WM_COMMAND straight to OnCommand, whose result becomes TRUE or FALSE. WM_CLOSE goes straight to OnClose, and the procedure returns TRUE. Nothing catches an exception along the way. Logic such as the editors now reads replays through file readers, so a throw is a real possibility, and letting it cross the system's dispatch is never acceptable. I'll route each call through the shared RunDialogHandler barrier. It is noexcept, ends the view with logic.FailureCode(stage) and answers true. That way the terminal view and this procedure behave the same and nobody has to write their own try block.

Init counts as the Opening stage, and command and close count as Open. I keep OnInit's own TRUE so the system still sets the focus. For WM_COMMAND, a caught failure reports TRUE, meaning handled, which is right because the dialog is ending. One thing to check: in WM_INITDIALOG I pull the logic pointer out before building the view, so the lambda and the failure code both use it. A test should have each handler throw and confirm the end code matches FailureCode for that stage.